Opening the colour profiles and linking them through the library happens every time a page's colour set-up chooses the library. It is the slowest part of starting a job. Many pages never use the library, for example host pages without COLORMATCHING or pages with no single colours, so this work is often wasted. The library objects should be built only when a conversion first needs them.

Today Color_SetupCms and Color_SetupPhotoCms release the earlier objects, build the profile paths, construct the context and profiles, and link the transforms, all inside Color_SetupPage. My plan is for the set-ups to only record what the objects are made from: the intent, colour mode, media and graphics intent. They also choose Color_OneCms and Color_RunCmsAdjust and mark the set-up as pending. A separate Color_MakeCms then releases the old objects and builds the new ones, and every path that touches the library objects has to go through it. Color_RunUsesLibrary loses its const because it may have to make them. Bounding this to the first conversion is simpler than guessing at set-up time whether the page will ask.

The tests in this file check runTransform and outProfile directly after Color_SetupPage, so they need a Color_MakeCms call before those checks. That includes the refused-profile case, which must still leave both NULL. Elsewhere, tests should confirm that the log stays empty right after set-up. A second set-up should destroy nothing until the objects are made. The wanted new cases are these: grey single colours in colour mode 6, mono pages, and host bands with COLORMATCHING off must never make objects. Colour single colours and host bands with it on must make them.